The block-stage benchmarks only light the blocks with a plain diffuse directional light, so every block in a stage lights the same way and any work that can be reused between blocks gets reused. That hides the per-draw cost we pay when lighting really differs from block to block. I'd like a stage benchmark on the recording backend where the light and material are shiny, so each block's lighting depends on where it sits and cannot be reused. It should run next to the existing stage benchmarks, and those should keep measuring what they measure now.

Right now `BlockScene` takes only a backend name. It sets up one directional light with white diffuse and direction {0.3, -0.5, 1}, and it gives the "block" material a white diffuse. `DrawStage` builds that scene and draws the stage, and the recording and gl stage benchmarks both go through it. Since nothing in that setup is specular, a block's lit color does not depend on its position. Whatever per-draw work can be reused in that case gets reused, so the numbers look better than they will for a scene with highlights.

I'm adding a `specular` flag to the `BlockScene` constructor and to `DrawStage`, both defaulting to false. With the default, the current benchmarks build exactly the same scene and stay comparable with earlier runs. When the flag is on, the light gets a white specular term, and the material gets a specular of 0.5 on RGB and a power of 8. Both have to be set: a specular light on a material with no specular color, or with no power, would not give a highlight that moves with position. I'm doing this with a flag on the existing scene rather than a second scene class, because the mesh, model and stage layout are identical and copying them would only let the two drift apart.

I'm registering one new benchmark, `BM_DrawStage30x20x5SpecularRecording`, in milliseconds like the other stage benchmarks. I'm not adding a gl variant of it for now. The per-block draw benchmarks stay as they are, since they call `DrawOneBlock`, not `DrawStage`.

This goes together with the GL side, where `FindGlProgram` now checks a small set of recently used program keys before it builds a string key for the map. `ReleaseGlPrograms` has to reset that set along with the map. The test that protects that path draws six different color-op setups over three rounds. That is more programs than the recent set holds, so entries get evicted and found again, and each draw's pixel has to match its own expected color. The benchmark itself only needs to build and run. Its job is to give a number for the case where lighting can't be reused.